When the update checker reads the downloaded release file, a value longer than a settings value may be is cut short without notice. A truncated release number could then read as an older release than it really is. Such a file should fail the whole check with a message naming the key. The program folder should keep its current copy of the release file until a new one proves usable.

Today parseReleaseFile hands the bytes to IniFile::parse and returns a ReleaseInfo in every case. I expect the parser's default is to trim values past IniFile::kMaxValueBytes, though I still need to check that. A cut-down 最新版本 could compare lower than the running release and show the user as up to date. I want parsing to keep long values, using IniFile::LongValues::Keep, and check each value's UTF-8 size as it is read. I record only the first key that is too long and return a failure through Result<ReleaseInfo> with messages::releaseValueTooLong. Failing the whole file is better than dropping just the long field. A missing release number would give compareReleaseNumbers a bad number anyway, and the user should hear which key is wrong. The UpdateChecker caller has to handle the failure. It should also write the file to the program folder only after parsing and the number check succeed.

The existing tests in this file now have to unwrap the result with .value(). Both the UTF-8 and GBK bytes still parse. A file that has only an [other] section still succeeds with an empty release number and notes, so it should not count as a failure. I also want a test where one value is just over kMaxValueBytes bytes. It should check that the failure names that key and that a value of exactly the limit still parses.